Walking a file through an index (first, last, next, previous) costs one database query per record. On long walks that per-step cost adds up, and it gets worse now that the engine keeps separate connections for reading and for writing. Walks should be cheaper per step. A step must still return exactly what a fresh query would return at that moment, even when the file changed after the walk began: another station changed it, another object in this process changed it, or another object changed it inside the same change the walk runs in.

Today the holder keeps one statement cache, `fixed` per kind and `perIndex` per index and kind, all prepared through `dir->Statement(sql, err)` on a single connection. The four walk statements end in `LIMIT 1`. Every next or previous step binds the current key (`?1`) and record number (`?2`) and runs a new query for one row. The position lives in `curPr`, `curIndex` and `curKey`. A walk over many records is therefore one query, with its own bind and step, per record.

Two things need to change here. The engine now works with a reading connection and a writing connection: `Statement` takes a flag saying which one, and the engine decides through `ReadsThroughWriter` whether reads must go through the writer (probably while a change is open, so a read sees its own uncommitted writes). A prepared statement belongs to one connection, so the cache has to be kept per connection. I index it as `[0]` reading and `[1]` writing. A small `Writes()` predicate sends insert, update, delete, lock-set and unlock to the writer. Everything else, the per-index walks included, follows `ViaWriter()`. The memo statement no longer sits in this cache, and where memo reads end up still needs a look.

For speed I add `N` variants of the four walks that use `LIMIT ?3` instead of `LIMIT 1`, sharing the same WHERE and ORDER BY. I keep the single-row statements because lookups and one-off steps still want exactly one row. Another option would be to keep one cursor open across steps, but that would hold the reading connection, and its read snapshot, between calls into user code. Reading a block ahead and letting go is cleaner.

The rows read ahead go into a `tBatch`. It records which index and direction they belong to, whether the index ends after them (`atEnd`), and the position they were read from. `AnchorPr`/`AnchorKey` give the row served last, or the one the rows were read from, so a refill or a fresh query always continues from the real position and not from the start of the block. The hard part is knowing when the cached rows are still valid. If they were read through the reader, they hold while the same read lease is open, or while the database's data version has not moved since. If they were read through the writer, the data version does not change for that connection's own writes, so I record its count of changed rows and the change number instead. When any of these differs, the batch is dropped. `Clear()` keeps the vector's capacity because batches are refilled often.

Around this, the step functions need to hold the reader for as long as their statements live, with the hold declared before the statements so they are reset before it is released. Writes need `PrepareWrite` first. Table creation, dropping and existence checks in the other file need the same treatment.

The test should walk to B and then change the file in each way that could make a read-ahead stale: insert ahead of the position, insert behind it, delete the next record, rewrite the next record's key past the others, and rewrite it behind the position. Each change should be done by another station, through another object, and through another object inside the walk's change. The remaining codes the walk meets must match what a fresh query gives.